Filling a large set is slow. Every insertion into a set first checks whether the value is already there, and that check walks the whole set, so loading tens of thousands of elements, such as an object set built while reading a design, takes time that grows with the square of the set's size. Membership tests on large sets of integers, strings or object references should take about constant time, so that filling a set stays linear. They must still give exactly the same answers and positions as today, whatever way the elements are changed.

Today `TarnAggregate::findValue` loops from position 0 to `size_` and returns the first index where `sameElement` matches the value, or -1. Set insertion probably runs this uniqueness test on every add, through `acceptsValue` or a similar path. That makes each add O(n) and filling a set O(n²). For big object sets that cost dominates.

My plan is to keep a hash index from value to first position, but only where it pays off and where equality is easy to hash. That means sets (`kind() == AggregateKind::kSet`) of at least 32 elements whose records are either strings, keyed by their text, or at most 8 bytes, keyed by those bytes copied into a zeroed `uint64_t`. Smaller sets and other element types keep the linear scan. I build the index lazily on the first `findValue` that qualifies. Using `emplace`, which never overwrites, keeps the first position for a value, which matches what the scan returns. Null strings are not indexed, and a null lookup returns -1. Before relying on byte keys I still need to confirm that `sameElement` is plain byte equality for every element type of 8 bytes or less. Floating-point values such as a positive and a negative zero would need a look.

I could give each aggregate a pointer member to its index. I would rather keep the per-object cost to a single `indexed_` flag and hold the indexes in a process-wide map keyed by the aggregate's address. The flag keeps the common case, with no index, free of a map lookup. The destructor must drop the entry so that a reused address never finds a stale index.

The hard part is invalidation. Any write that moves, overwrites or removes a record has to drop the index, and pure appends should extend it. In `size()` I drop it whenever the size shrinks or the insertion point is before the end. `putValue`, the generic write path that readers use, always drops it. `insertValue` extends the index when the new element lands at the old end and drops it otherwise. `putElement` keeps the index only when it writes exactly at `size_`, so an overwrite or a gap drops it. `emptyYourself` drops it. For pointer aggregates, `get()` rewrites an unresolved marker into the real object pointer, which changes the record's bytes, so it drops the index before resolving.

Outside this file, code that writes records directly through `data()` has to call `dropIndex()` afterwards, so that becomes public and is documented in the header. The repairer that nulls out elements is one such place. It should drop the index whenever it has changed anything. Other direct writers may exist and still need a search.

The test should fill a `SetOfint` with 1000 values and check that duplicates are refused. It should also check that after `removeAt` a later value moves down to the freed position and the removed value can be added again. Overwriting through `put` and through `putInteger` must change membership both ways. A middle `insertValue` and `emptyYourself` must leave correct answers. A string set should refuse equal text held in a different buffer. An object set of 50,000 members should refuse a repeat by identity and report the right position from `find`.